The JPEG encoder's check on whether an EXIF block fits its single APP1 segment uses its own inline arithmetic. The TIFF EXIF builder caps blocks with a separate limit of the same meaning. Both should use one shared limit that every container agrees on, so they cannot drift apart.

Right now runEncoder writes the EXIF block only when it is non-empty and exif.size() + 6 <= 65533. The 6 is the "Exif\0\0" prefix and 65533 is the APP1 payload. The TIFF reader has its own kMaxExifBlockBytes, defined as 65533 - 6 inside the pix::tiff namespace, and its comment says it exists so every target can take the block. That is the same limit written twice. If either copy changes, a block the TIFF side builds could be silently dropped by the JPEG writer.

I am moving the constant into the shared EXIF header in namespace pix, next to the orientation helpers that every container already uses. That header needs <cstddef> for std::size_t, and the TIFF header will include it. The JPEG check becomes exif.size() <= kMaxExifBlockBytes, which accepts exactly the same sizes as before, and XMP handling is untouched. The TIFF EXIF tests drop the tiff:: qualifier. A useful test is a block of exactly the maximum size, which must be written, and one a byte larger, which must be left out.